Resolving a variable name mixes the name's length and first and last bytes into its scope-mask bit again on every look-up. Look-ups run for nearly every name an expression reads, so a token's bit should be worked out once, when the token is analysed, and then reused.

Right now the bit is computed only by ScopeList::nameBit in the scope header. The resolution code calls it once per look-up and then tests every list's mask with it. That is still a mix per look-up, and TokenAnalysis already carries per-token facts such as noScopeMark. I'm moving the hash into the token-analysis header as a free function, scopeNameBit. ScopeList::nameBit then forwards to it, so both places compute the same bit by definition and cannot drift apart. The scope header will have to include the token-analysis header. analyseToken fills a new nameBit field.

A default-constructed TokenAnalysis has not been analysed, so its nameBit must not claim that any bit is clear. I'm initialising it to all ones: "may be anywhere" only costs a scan and never gives a wrong miss. Empty names still map to bit 1. A test should check that analyseToken's nameBit equals ScopeList::nameBit for a range of tokens, empty and one-byte ones included. It should also check that a default record falls back to a correct look-up.